When a print job fails partway, for example because the printer refuses to start another page, the printer still gets drawn on before the job is aborted. It should stop cleanly at the failed page and draw nothing more. How one page of the laid-out text is rendered, with its clip, offset and black text, should also be checkable on its own, without a real printer. Printing has to be dependable, and a failure has to stay visible rather than half-happen.

Today `print` lays the text out against the printer's device-pixel page size, then loops over `max(1, pageCount)` pages. Inside the loop the painting is inline: save, translate up by the page's top, clip to the page rectangle, draw the layout with a black text palette, restore. The flaw is the order. `ok = printer.newPage()` is assigned, but the page is drawn no matter what it returned, and only after that does the loop condition see `ok` false and go on to `abort()`. So a refused page still gets painted onto whatever state the printer is left in. Guarding the draw with `if (ok)` closes that gap. The single-page case is unchanged, because no `newPage` call happens for index 0.

I am also moving the per-page painting into a `drawPage(QPainter&, QTextDocument&, int)` member. It takes the page size from `document.pageSize()` and does not depend on the printer. I still need to confirm that `layout` really sets the document's page size to the size it is given, because otherwise the clip would be wrong. Done this way, a test can paint onto a `QImage` instead of a `QPrinter`. That test should check that page 1 of a two-page document shows the second page's content at the top of the image, that nothing outside the clip leaks in, and that the text is black whatever palette the desktop uses. A fake printer whose `newPage` fails would pin down that nothing is drawn after the failure and that the job is aborted. Separately, the print button handler clears the reporter on each failure, so a repeated failure is reported again.